The certificate block splitter ends a block one character after the END marker. OpenSSL's PEM reader, which the tool follows, ends it at the end of the first line that starts as an END line. Because of this, blocks often disagree with what the tool reads, for example when a BEGIN line comes right after an END marker. The split should match the reader's line-based rule.

Right now `certificateBlockRanges` recognises a BEGIN line the way the reader does, with line starts, the 254-byte reader line limit, and trailing bytes stripped. The end is handled differently. The code searches for the END marker text anywhere and then includes one grapheme after it, measured by `graphemeLengthAtUtf8`. The reader instead stops at the first of its own lines that starts with "-----END " and keeps something after the stripping. It then takes that whole line, including its line break, and refuses the block unless that line is END CERTIFICATE. So "END-----" followed directly by a BEGIN marker currently cuts the block after "-", and a long mark after END is measured as one grapheme, while the reader's answer is the rest of the line.

I'll pull the line-end, line-start and keeps-anything checks out of `isBeginLine` and reuse them for the end search. That means the grapheme helpers and the include can go. The header comment needs the new rule. Tests should cover a BEGIN right after END, where the block now runs through that BEGIN line's break, and an END line that runs on past the marker. A BEGIN with no END line after it should still be dropped.